A card command that the QOR card never answers has no time limit the register can configure, and when the card goes silent the register cannot say so. The time it waits should be settable in start.ini as [Card] patience, in milliseconds or seconds. A bad value should be reported, and the setting should be kept when the configuration is saved.

Today the register config header carries settings such as verifyHost and rawQueue, each read from start.ini and written back on save. Nothing in it holds how long a card command may take. I add a std::chrono::milliseconds cardPatience with a default of 10000. The register start-up can hand it to the card exchange, and the card-error text can quote it. I also keep cardPatienceText exactly as the file wrote it. Saving can then write back "10s" instead of a normalised number, and a file without the key stays without it. The default is never written on its own.

Parsing goes into a static ParsePatience that returns an optional, so tests can call it directly. The loader calls it too and reports any value it refuses. The accepted forms are a bare number or "ms" for milliseconds and "s" for seconds. The range is 10 ms to 600 s, ends included. Decimals, signs, blanks, a bare "s", an unknown unit like "10m" and overlong digit strings are all rejected. A table test should cover each of these cases. A second test should round-trip the setting through save and load, and check that an unparsable value produces exactly one report line while the 10000 ms default stays in place.